The settings location code assumes a Unix environment. Its guard against a missing home folder relies on $HOME and XDG_CONFIG_HOME, which mean nothing on Windows. The program is being brought to Windows, so each system needs its own correct per-user settings folder.

Today `SettingsPlace::userConfigDir()` sits beside the portable code. It treats a home path equal to `QDir::rootPath()` as "no $HOME" and gives up unless XDG_CONFIG_HOME is absolute. Otherwise it takes `QStandardPaths::GenericConfigLocation` and appends "sutograf". That guard is a Unix notion. On Windows the home folder and root come from elsewhere, and the XDG variable is irrelevant. I would rather not fill one function with platform conditionals. Instead I take the definition out of this file, along with the now-unused QStandardPaths include, and give each system its own. `forProgram` keeps calling `userConfigDir()` unchanged, and the empty-string answer still means "no user folder", so only the program folder is used.

Each platform's definition still needs a look so it keeps that contract. A test should pin it down. With HOME and XDG_CONFIG_HOME pointing into a temporary folder on Unix, the folder must land under it. With no home at all, the answer must be empty.